The command line decides how an upgrade ended by reading the dialog's messages. It counts them to tell a failure from a decline, compares the last one with "Finish OK!" to spot success, and cuts the device's firmware version back out of the confirmation prompt. Any change to a message's wording would quietly change exit statuses and run records. I want the upgrade logic to state the ending itself: finished, failed, declined, stopped silently by the device, or cancelled. It should also give the version the device reported. Then front ends, including a parent reading a child's report, can rely on values and not on text.

Right now StartUpgrade, SendNextBlock and CancelUpgrade express every ending only as dialog text, or as nothing. A failure is a ShowMessage call. Success is kMsgFinishOk. A decline is a bare return after AskOkCancel. When the query reply's header is all zero, the run returns without a word. The CLI rebuilds all of this after the fact. It compares the message count before and after StartUpgrade, matches the last message against kMsgFinishOk, and uses VersionFromPrompt to strip kMsgVersionPrefix and kMsgVersionSuffix off LastPrompt to get the pre-upgrade version. These are three separate guesses, and each one depends on wording. A planned child report line that tells a parent how the run ended has no source at all except those same guesses.

I'll keep the outcome in a module-level result next to s_run, not inside it. SendNextBlock and CancelUpgrade both reset s_run to {} when a run ends, so anything stored there would be gone exactly when the CLI asks for it. StartUpgrade clears the result at the very start, together with s_run. A small Fail helper records Failed and shows the message. Because every failure path goes through it, "a failure message was shown" and "outcome is Failed" cannot drift apart. The device-decided stop becomes StoppedSilently, the Cancel answer at the prompt becomes Declined, and the final block sets Finished just before kMsgFinishOk. While blocks are still going out the outcome stays None, and the enum comment says so.

I'll also keep the version as a value and stop parsing it back out of the prompt. VersionPrompt becomes ReportedVersion, which returns only the sanitised characters. The prompt is then built from the prefix, that version and the suffix, so the text users see stays the same. An empty device records an empty string. A run that stops before the prompt records nothing. These are the same three cases VersionFromPrompt handled, but now nothing can break them through a short or reworded prompt.

CancelUpgrade needs care. It runs after a natural end too; the fault campaign calls it to close the handle. So it must not overwrite Finished or Failed. Any other state turns into Cancelled: a run still sending, or one stopped at the prompt by an interrupt. The CLI's Upgrade already checks ConsoleInterrupt::Requested before it looks at the outcome, so the interrupt path is unaffected. In Upgrade, Declined and StoppedSilently map to kExitDeclined and everything else maps to kExitFailure. After the block loop, only Finished gives kExitOk. FillRecord takes LastReportedVersion, and VersionFromPrompt goes away.

For the report line I need the outcome to round-trip as text. UpgradeOutcomeName gives a stable lowercase word, with StoppedSilently written as "stopped". UpgradeOutcomeFromName scans every enumerator and returns nullopt for anything it does not know. RunUpgrade prints ChildReport::EndedLine with the outcome, the blocks stepped and the run seconds when args.report is set. The header now includes optional and string.

The tests should pin this down. The fault campaign should record LastUpgradeOutcome before its CancelUpgrade call. It should then check that "Finish OK!" appears exactly when the outcome is Finished, and that any message without a finish goes with Failed. That ties the value to the visible behaviour under injected faults. A ChildReport test should check that an ended line round-trips for each real outcome and for message and progress lines, and that arbitrary text such as "@ended won 1 2.0" is not taken for a report.